The benchmark's reservation-filter figure no longer reflects how the filter works. The filter's per-company rows are now kept in the database beside the documents, so they survive a restart, and the filter needs the store's database as well as the store. The benchmark only times a first request inside one process on the shared store. It cannot show what the first request costs on a new data folder, after a restart with stored rows, or after a restart when many reservations were written in the meantime.

Those are the cases the stored rows exist for, so the benchmark should report each of them. For every first request it should show wall time and CPU time, and how many rows were kept and how many were rebuilt from documents. It should also show how much of a refresh is the store's own listing of write times.

Separately, `--filter-only` takes no value, but the argument loop reads flags in pairs. When it comes before other flags, it swallows the flag after it.

Today `filter_figures` takes the `DocumentStore&` that `main` opened for the other figures. It commits `count` demo reservations for "filtercompany" in batches of 500, times one unfiltered `reservations::filter` call as the "first request", then times a single-document commit followed by a request, and then runs the 30-iteration query timings. That first request was honest while the rows lived in a process-wide map keyed by store address and company. Now that the rows are kept beside the documents and `filter` takes a `db::Database&` too, one call in one process says nothing about the case that matters: a process starting over a folder that already holds rows.

To measure a restart, the figure needs a database it can close and open again without disturbing the store `main` still uses. So I give it its own `filter.db` under the benchmark directory. I hold the `db::Database` and a `unique_ptr<DocumentStore>` so a `restart` lambda can drop both and reopen them. The store is reset before the database, because it refers to the database. The function's signature then becomes a directory path, and both call sites in `main` pass `dir`. The seeding loop turns into a `commit_demo(first, n, at)` lambda because I need it twice.

For each first request, I want to know where the rows came from. I take the store's mutex and call `current_filter_rows` with a `RowSources` first, as the test helper does, and time that on its own. Then I call `filter`, which should find the rows already current. I print the wall time, the CPU time from `std::clock` through a small `cpu_ms_since`, the rows time, and the counts of rows kept and rows rebuilt. I do this three times. The first is right after seeding, where nothing is stored yet, so every reservation should be read and parsed. The second is after a plain restart, where the stored rows should mostly be kept. The third comes after I recommit `min(1000, count)` reservations from id 1001, with the time given to the generator one day later, and then restart. This stands for writes made while no filter ran, and only those should be rebuilt. Taking the minimum keeps small `--filter-reservations` values from writing past the seeded set. Between the second and third I also restart once more and time `store->versions` over the collection alone. Every refresh pays that cost, whatever the stored rows save, so it is worth a line of its own.

The later steps stay the same apart from passing `*store, *db`: the one-write commit plus next request, and the timed query loop. I also need `<memory>` and `reservations/filter_rows.h`.

For the argument loop, `for (i = 1; i + 1 < argc; i += 2)` treats every flag as taking a value. When `--filter-only` is seen, I step `i` back by one and continue, so the next argument is read as a flag. Where `filter_only` itself gets set, and how the loop handles `--filter-only` as the very last argument, I still need to check.

The benchmark proves nothing by itself. The behaviour it shows should be pinned down in the service-level test that reopens a data folder. Answers after a reopen must equal answers built fresh from the documents across sorts, pages, search and payment statuses. A store recreated at the same address must not reuse rows remembered in memory. Documents written between runs must come back rebuilt, and the rest must be kept.